A taxiing aircraft coming out of a bend that held it back can brake hard to a slow speed reported further along the route. In one case it braked to the 3 kt reported two reports on, slowed from 5.5 kt on a leg due in 7 s, crawled it in 26 s and fell 59 s behind. It should keep the speed it has, not brake early to a later leg's slower speed.

In lf_paceTick, once a bend has held the aircraft back (pace.bent) and it is not on the take-off roll, the target is capped at the lower of the speed reported where the current leg ends and, if not stationary and positive, s[1]'s speed. That cap is floored at v - kGentle_ktPerTick. So when the current speed is above that reported speed, the floor only delays things: every tick the target drops one gentle step, and the aircraft keeps braking until it reaches the reported speed. The intent was to stop the aircraft running up past those speeds while regaining time. Braking down to them belongs to the pace of the leg that ends there, and doing it here drags a short leg out badly.

I change the floor to v itself, so want becomes min(want, max(reported, v)). While regaining, the aircraft no longer accelerates beyond the reported speed, and when already faster it neither speeds up nor is braked by this cap. A lower want from the leg's own pace or a bend can still brake it at no less than the firm rate. The take-off roll is unaffected. I also extend the comment with the 3 kt case. A test should reproduce that taxi: a bend, then legs at 5.5 kt and 3 kt. It should hold the aircraft near its leg's due time instead of crawling.